Non-ASCII typed input is not turned into proper characters. A lead byte and the continuation bytes after it should come out as one code point. Malformed input should give the replacement character and should not swallow the next key. This covers stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. It matters for anyone typing accented letters, CJK or emoji in a UTF-8 terminal.

The key decoder maps sequences to keys, for example in controlByteKey and altCode, but nothing here combines a multi-byte UTF-8 sequence into a single character. I want a helper that takes the first byte and a callback that pulls the next raw key. It returns a character holding the decoded code point. The lead byte sets how many continuation bytes follow: C2–DF means one, E0–EF means two, F0–F4 means three. Everything else returns replacementCharacter at once, which covers lone 80–BF, C0, C1 and F5–FF. Checking only for 10xxxxxx would accept overlong forms, surrogates and code points above 10FFFF. So I narrow the allowed range of the first continuation byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. After that byte the range goes back to 80–BF.

If a pulled key is not a Character, or falls outside the range, it must not be lost, because it could be Escape or an ordinary letter. I hand it back through a leftover out-parameter and emit the replacement character. The caller still needs to be wired to call this and to replay leftover; that call site needs a look. Tests should cover valid 2-, 3- and 4-byte input, E0 80 and ED A0 rejected, F4 90 rejected, a truncated sequence followed by 'a' giving U+FFFD then 'a', and a lone 0xFF.